Hint texts that have no colour of their own (the sign hints such as "Sud = negative") are drawn in the colour scheme's disabled-text grey. On a dark scheme that grey is already lifted to a readable contrast. On a light scheme it is left as it is. Qt's own disabled grey and Adwaita's are too pale on a light window to read comfortably. These hints should reach the same contrast floor on light schemes too. Colours that were chosen on purpose should stay exactly as designed on light backgrounds.

Right now `readable` returns `designed` unchanged whenever `isDark(background)` is false. Otherwise it lightens the colour by halving the lightness interval up to 1.0 until it meets `minimum`. `setDesignedTextColour` sends the palette's Disabled/WindowText colour through that same `readable`. So on a light window that grey never gets touched. This is right for designed colours, which were picked for a light window. It is wrong for the scheme's grey, which nobody picked for text that is meant to be read. I'll split the search into `withContrast`, which adjusts on any background. On a dark background it lightens toward 1.0, as now. On a light one it darkens toward 0.0, keeping hue and saturation. `readable` then keeps its light-background early return and delegates to `withContrast` otherwise. The invalid-`designed` path calls `withContrast` directly. Changing `readable` itself would wrongly darken designed greys like the pale grey at 3:1. The bisection works because moving lightness away from the background only moves luminance away from it. The 8-bit rounding fix-up then steps by ±1/255, clamped to [0,1], and stops at either end.

Tests should cover both Qt's and Adwaita's pale disabled greys on light windows. They should check that the shown colour reaches the minimum with the same hue. A scheme grey that already passes should come back untouched. A dim grey on a dark background should still be lightened. The main-window label expectations must use the adjusted scheme colour, not the raw palette entry.